The GVCP codec's free functions are named in camelCase, such as decodeCommand and decodeDiscoveryAck. The struct members they sit beside, such as ForceIp::Decode and DeviceIdentity::Decode, use PascalCase. The command, discovery, empty-ack and MAC helpers should follow the PascalCase style (DecodeCommand, DecodeDiscoveryAck and the rest) so callers see one naming style.

The header renames the encode and decode helpers for commands, acks, discovery and empty acks to PascalCase. It does the same for GenicamEventData, FormatMac and ParseMac. The old names get no aliases. So every caller has to move to the new spelling or it stops compiling. This fuzz entry point calls the old decodeCommand on the raw input and then feeds the result to ForceIp::Decode, ReadRegCmd::Decode and the other member decoders. Later it calls decodeDiscoveryAck with an ackId out-parameter before DeviceIdentity::Decode. Only those two calls change here. Names the header leaves alone, such as decodeAck, stay as they are.

I keep the rename purely mechanical. The arguments, the default ackId pointer and every Require invariant stay the same, including the limit of at most 135 read addresses and the payload plus kHeaderSize bound. That way the fuzzer goes on checking exactly what it checked before. The server and codec tests get the same renames. The check is that the fuzzer, the server tests and the codec tests build against the new header and pass unchanged. Any other callers still need a look.